The command-line tool's terminal output is fixed in English and still treats the dialog's texts and messages as CP1252 bytes to convert. Its progress line, the Ctrl+C hints and the notes and errors the commands print should appear in the user's language, like the rest of the application. Text that is already UTF-8 should be printed as it is, without being converted a second time.

Today TerminalView::lineText builds the progress line by running m_caption and m_label through text::utf8FromCp1252, and TerminalSink::showMessage does the same to each message. The Ctrl+C suffix and the "Ctrl+C ignored" notice in TerminalHost::processEvents are English literals. The other commands convert exception texts from CP1252 in the same way. Once the strings reaching these sinks are probably UTF-8 already, through the translation layer, that conversion would garble every non-ASCII character. So I drop it and print the strings unchanged. I also route the two fixed phrases through text::translate under the "rtwctl" context.

I keep the suffix's leading space outside the translated text, and the newline after the ignored-Ctrl+C notice outside too. That way translators see only the sentence. In some of the other command files, messages with an embedded value use text::fillIn with %1/%2 rather than string concatenation, so word order can vary by language. Help strings in CommandSpec are static, so they are marked with RTW_TRANSLATE_NOOP and translated where they are shown. I still need to confirm that the dialog's m_caption and m_label, and the history record's error, really arrive as UTF-8 now. A test should feed a non-ASCII caption and check that it reaches the output byte-for-byte. It should also check that the gauge percentage still rounds down, and that the cancel hint appears only when the cancel button is visible.